When a client leaves questions in the locator section unanswered, the narrative report overwrites their markers with blanks or stray punctuation. An empty city, state and zip gives ", ". An empty interview date gives "--". An empty first contact's street reads "N/A", as if the client had said there was none. The report should leave the marker in place for any locator answer not given, as other sections do, so a reviewer can see what is missing. Partial answers should still appear as typed. The telephones, the other people who answer them, and the second contact's "N/A" should keep working as they do now.

Today `writeReport` calls `report.RP` for every locator text field, whatever the boxes hold. The street, interviewer and length of stay become empty strings. `cityLine` always joins its three boxes with ", " and a space, so empty boxes still produce ", ". The interview date is joined with '-' and comes out as "--". The first contact goes through `contactAddress`, which writes "N/A" whenever the street is empty. That is reasonable for the second contact, whom the client may not have, but wrong for the first. The mailing address has the same problem as the home address. In every case the marker that should flag an unanswered question is replaced by text that looks like an answer.

Other sections are moving to a shared rule in `sections/CommonAnswers.h`: `typedAnswer` decides whether a box holds anything, and `reportAnswered` fills a marker only when it does. I'll include that header and route the plain text fields through `reportAnswered`. That keeps the "was it answered" test in one place rather than writing another `isEmpty` check here.

The composite values need care, because their separators make them non-empty even when every part is blank. For `cityLine` I'll test whether the three boxes together hold a typed answer and return "" if not. Any partial entry keeps the old joined form, as the template's sentence expects. For the date I'll build the joined string, strip the dashes from a copy, and pass the date only if something remains. So "3--" still stands as typed, and an all-empty date leaves `DateOfInterview` alone. The demographic birth date gets the same treatment with `remove('-')`, so the two sections stay consistent.

For the first contact, extending `contactAddress` with a flag would muddy a function whose whole point is the "N/A" rule. Instead I'll add a small `address` helper: the street and the city line, each reported only if answered. I'll also reword `contactAddress`'s comment so it clearly describes the second contact only. The second contact's name, address and later fields stay as they are. `phones` and the other-answerer block are untouched, because leaving a phone or an answerer empty is itself an answer there. A comment above the block will say so. The `IsOrIsNot` choice already leaves its marker when nothing is chosen.

One thing needs checking: `contactName` builds first, a space, the middle initial, ". " and last. With every part empty, that gives " . ". Whether `typedAnswer` treats that as unanswered depends on its definition, and I need to confirm this before relying on `reportAnswered` for `AddName`. The same question applies to any all-punctuation value that reaches it.

Tests should run the locator section with everything empty and confirm that the markers survive:
- Address1 and Address2
- Interviewer, DateOfInterview and LengthOfStay
- MailingAddress1 and MailingAddress2
- AddAddress1, AddAddress2, AddPhone and AddRelationship
- AddName, once the `contactName` question is settled

They should also cover partial answers: only a state gives ", ST " followed by an empty zip, and a day alone gives "3--". A first contact with a city but no street should fill only AddAddress2. Finally, the second contact without a street should still read "N/A", and the phone and answerer markers should be filled exactly as before.